The verification frame's measurement units stay in Russian even after the interface language is switched to English. This covers the unit labels beside the measured, reference, SKO and output values, the electrical unit, and the panel that shows the emulated signal with its unit. They are filled once from the sensor setup and never follow the language. They also do not update when the language changes while a run is open. The units should appear as the chosen language writes them and should change straight away on a switch. This matters because a mixed-language screen confuses operators.

Today RefreshUnitLabels writes s.physUnit into four labels: lab_Meas_fiz_unit, lab_Etl_fiz_unit, lab_SKO_unit and lab_U_unit. It writes s.elUnit into lab_MeasEl_unit. For lab_Etl_el_unit it writes either signalUnit or elUnit, depending on whether the current kind is KindSecondary and whether a signal unit is set. ShowEmulatedSignal builds Panel_Etl_el's text from the formatted signal value plus signalUnit, or elUnit when no signal unit is set, without checking the kind. All of these are the raw strings from the sensor setup, in the language the setup was written in. Nothing re-runs them when the language changes. The window-wide translation can only swap texts it knows. A label whose text is computed at run time never matches a language file entry, or it matches and then goes stale.

The fix is to pass each unit through platform::Tr at the point where it is written, and to rewrite these labels on QEvent::LanguageChange. I will add a changeEvent override to TFrame_Chk that calls RefreshUnitLabels and ShowEmulatedSignal and then forwards to devlink::TDeviceFrame::changeEvent. I could instead register these labels with the window translation pass. That pass works on static widget texts, though, and these change with the sensor. Translating at the source keeps one path for both the initial fill and a switch. The chart view and the KT frame take the same approach for their axis titles and "add" item.

Panel_Etl_el needs extra care. Its text is a number plus a unit, so the window translation pass must not treat it as a caption and look it up or overwrite it. I will mark it with sensors::KeepUntranslated, which is why labelededit.h is included. The "°C" and "%" error units stay as literals; they read the same in both languages.

There is one edge case. changeEvent can fire before a run exists, because language switches can arrive during construction or before any procedure starts. Both helpers dereference m_run, so the handler acts only when m_run is set. Tests should check that switching to English turns the physical, electrical and emulated-signal unit labels, and the Panel_Etl_el suffix, into their translated forms. Switching back should restore the Russian units. For a secondary kind with a signal unit, the translated signal unit should appear rather than elUnit. A LanguageChange with no run should not crash.